The map coverage view's description text takes each map's name from the live document, while its warnings come from the computed coverage outlines. If the two drift apart, the text can pair one map's name with another map's warnings. Name and warnings should always describe the same map.

Right now `CoverageView::Description` reads the name through `doc.GetMap(mapIndex).GetName()` and only then asks `coverage.Find(mapIndex)` for the outline whose warnings it appends. So the view depends on the document and the coverage snapshot together, and they are indexed the same way only by convention. I would rather the outline carry everything the view shows. `OutlineOf` already has the `MapRecord` in hand when it computes the box and `CornerWarnings`, so it can copy `map.GetName()` into a new `name` field on `Outline`. Description then uses only the outline, and the view no longer needs the document for this.

The name keeps its Latin-1 decoding, and warnings are still joined with newlines. Description now expects `Find` to return an outline. I still need to check that every caller passes an index the coverage actually contains. A test should build coverage from maps with and without corner problems and check that each description starts with that map's own name, followed by its warnings.